On Linux desktops the windowed app has several rough edges. Under Wayland the desktop does not tie the window to the installed desktop entry. On compositors that draw no frames, Qt's fallback frame offers to maximise the fixed-size window. Qt's own dialog and button texts stay in English next to the Chinese interface. The "在文件夹中显示" link after an import opens the folder through the desktop's default folder handler, which never shows the new photos and could even hand the folder back to this program. The link should show the new photos selected in the file manager, and the app should look and behave properly on Wayland.

Right now the launch code sets the desktop file name to plain "pairwell", sets up the fonts, and builds an AppDelegate with only the MainViewServices. The window creates itself with no file manager, and offering a folder ends in a file URL handed to the desktop. That is why the window test catches it through QDesktopServices::setUrlHandler. Nothing in the launch code checks the platform or compositor, and Qt's strings are never translated.

On Wayland the app id comes from the desktop file name, and it has to match the installed entry. So I set it to the reverse-DNS "com.korvald.pairwell", keeping in mind that the installed entry probably has to carry that same name. Calling useChineseQtTexts right after useFontsWithBoldChinese puts Qt's built-in texts into Chinese. Then I build a desktop::DesktopFileManager on the session D-Bus so it can ask the file manager to show the offered files selected. As a fallback it opens the folder with the default folder application. That fallback needs a desktop::ThisProgram, made from our desktop entry name plus ".desktop" and the executable's file name, so that it can skip us. The program registers for folders, so a naive fallback could reopen Pairwell itself. The ThisProgram value and the file manager are locals in the launch function, and the delegate holds a reference to the file manager. The file manager has to outlive the delegate, which declaring it first guarantees.

For the frame, I choose OwnTitleBar::yes only when the platform name starts with "wayland" and desktop::compositorDecoratesWindows() says no. On X11, or on compositors that decorate their windows, the desktop frame stays. I could instead try to switch off maximise in Qt's client-side decoration, but Qt's frame still offers it for a fixed-size window, so drawing our own bar is more dependable.

AppDelegate now takes the file manager and an OwnTitleBar (defaulting to no) and passes both to MainWindow. MainWindow::offerFolder takes a FolderOffer instead of a bare folder, and the main view interface and its controller probably need matching updates. The tests should use a recording file manager and check that the offered files get passed to it. They should also check that the Chinese Qt translations load, and that when the file manager cannot select the files, an information box names the folder.